When the session ends or a service manager stops the app with a termination signal, it dies abruptly. It should shut down the same way as choosing quit from the tray, so cleanup runs. A signal that arrives during startup should also be honored.

Right now main builds the lq::Application, takes the single-instance guard, shows the window and calls app.exec(). When exec returns, it clears the error prompter and returns the result. Nothing handles a termination signal. A SIGTERM from logout or a service manager probably just kills the process, so the orderly shutdown after exec never runs. I want a small RAII object, QuitOnTermination, created right after the application. It turns the signal into the same quit the tray uses. Creating it early matters. A signal can arrive while the guard is taken or the window is built, before the event loop runs. So the object records that the request happened, and main checks requested() and returns 0 without entering exec.

The object's own implementation is in other files and still needs a look. It has to be async-signal-safe, probably a self-pipe or a socket notifier rather than calling quit from the handler, and it needs a Windows counterpart or a no-op there. One edge case: a signal that comes between the requested() check and exec starting must still end the loop once it runs. Tests should cover a signal after exec starts (exit code 0, with the shutdown after exec still reached) and a signal before exec (returns immediately).